The proxy test helpers cannot run the Windows build's tests under Wine. They look for the host's proxy daemons (dante, openssl and the others), but a Windows search for executables never finds a Unix program that has no suffix. Even when one is found, the code starts it as a Windows process and makes its file paths and root checks from inside Wine. As a result, the proxy tests fail or are skipped on a Linux machine that runs the Windows build. I want these daemons found, started, watched, read and stopped correctly under Wine, and the native builds should keep working as they do now.

Today ProxyDaemon finds a daemon with QStandardPaths::findExecutable. It tries the normal search first and then /usr/sbin and /sbin. It starts the daemon as a QProcess and waits up to 10 seconds for it to start. It then polls for up to 20 seconds until the port accepts a connection, and it watches QProcess::state to notice an early exit. The log comes from the process's captured output plus an optional log file. For dante, the root decision uses geteuid(). For the self-signed HTTPS server, it first runs openssl req through a QProcess to make the key and certificate.

Under Wine every step of this goes wrong. findExecutable on Windows matches by executable suffix, so a bare name such as /usr/sbin/sockd is never found. I keep the existing searches and then add a plain fallback that checks /usr/bin, /usr/sbin, /bin and /sbin for a regular file with the exact name. The native build finds its program earlier, so the fallback only matters when nothing else matched.

Wine cannot launch the daemon through QProcess and still give me a process I can watch. Starting it on the host has to go through the host shell, so I depend on a HostProgram helper that I expect to provide underWine, start, run, alive, stop, hostPath and hostIsRoot. I need to check that its interface really matches this. The helper writes a pid file and an output file into the daemon's temporary directory. That changes several things at once. Any argument that points into m_dir has to become a host path, because the daemon reads files such as its config and certificates from outside Wine. The early-exit check in the readiness loop has to ask HostProgram::alive instead of QProcess. There is no QProcess to wait on, so the loop sleeps 100 ms per round instead of calling waitForReadyRead. log() has to add daemon.out when a host pid exists. The destructor has to stop the host pid. I call stop unconditionally and assume it ignores 0, which is the value for native runs; I will check that. I store the pid in a new m_hostPid member that starts at 0, and a non-zero value means the host path is in use everywhere else.

Under Wine geteuid no longer tells me whether the daemon will run as root, and POSIX headers do not fit a Windows build anyway. So I drop unistd.h and ask HostProgram::hostIsRoot whether the host user is root. That decides whether dante's config gets the privileged/unprivileged user lines.

For the certificate, I build the openssl req arguments once, with hostPath applied to the key and cert paths. I assume hostPath returns native paths unchanged, which I need to confirm. Under Wine I run the command through HostProgram::run with exit and output files and the existing 60-second limit, and I read req.out for the error message. Natively I keep the QProcess route, now given the same argument list.

The tests should pin down the following. Each daemon is found and listens under Wine. A daemon that exits at start reports its output from daemon.out. Destroying a ProxyDaemon leaves no host process behind. On native Linux and Windows the behaviour stays as it is today, including dante's root lines when the suite runs as root.